Smith chart contours are always drawn at levels the program picks on its own: an automatic step across the quantity's range. A user often needs the contours at a spacing of their choosing, or at a few exact values such as a target output power or efficiency, to compare charts or read off a spec limit. We want the user to be able to set a step, or to name exact levels, for the first contoured quantity. The chart's note should then say which levels were drawn. When nothing is given, the chart should behave as it does today.

Today the QuantityContours constructor finds the lowest and highest finite values and hands them to traceLevels. That function checks that the span is finite and that the mesh has triangles. It then sets m_step from ContourLevels::stepFor(m_unit, lowest, highest) and m_levels from ContourLevels::between over the same range. No user input reaches either choice. For drawn contours, the note always reads "%1 contours every %2; %3" using m_step.

I'll pass a SmithChartContent::Levels into the constructor and default it to empty in the header, so existing callers still compile. The renderer gives content.levels only to the first contoured quantity and an empty value to the others. A step applied to two quantities in different units would make no sense.

In traceLevels, a positive levels.step replaces the automatic step. If named levels exist, they are used exactly as given. Otherwise the levels become multiples of m_step between lowest and highest, so the drawn lines always match the step the note reports. The automatic step now also takes ChartText::resolutionOf(m_values), probably so it never goes finer than the data were written to.

With named levels, "every N" would be false. I'll keep a m_levelsNamed flag and have the note list the levels, joined by commas, followed by the unit when there is one. The failure cases still return their notes before any of this runs.

Edge cases:
- A zero or negative step falls back to the automatic one.
- Named levels outside the data's range trace no segments. Whether that deserves a warning still needs a look.

Tests should check that:
- the default levels leave the drawn levels consistent with the reported step;
- a given step yields exact multiples inside the range;
- named levels are drawn verbatim and appear in the note with the unit;
- a second quantity ignores the user's levels.